Nodes read into a tree lose two things: the prefix an element was written with, and the namespace declarations on it. Without them, a QName held in text or an attribute value, such as a fault code, cannot be resolved from the tree. This is worst for a fault read out of the middle of a stream, where the declarations sit on ancestors that are not part of the tree. I want every node to keep its written prefix and its declarations in document order. The root of a partial tree should carry everything in scope. Copies and moves must keep both, and hand-built nodes need a way to declare a namespace.

Right now an XMLNode carries a local name, a URI view, its attributes and its text, but nothing about the prefix or the xmlns declarations. The copy constructor deep-copies attributes into the heap-held Owned block through keep(). The move constructor and move assignment take over views plus m_own, and clearView resets every field. Adding a prefix and a declaration list means each of those paths has to learn about them. If one path is missed, a copy ends up pointing into a document that may already be gone, or a moved-from node keeps stale views.

I'll make prefix an XMLText next to name, so it copies and moves the same way name does. For declarations I'll reuse XMLAttribute rather than invent a pair type: the prefix goes in name (empty for a default declaration), the URI goes in value, and the uri field stays empty. I'm keeping them in a separate m_namespaces instead of folding them into m_attributes as xmlns attributes. Code that walks attributes() should not suddenly see declarations. libxml2 already hands them to us apart from attributes anyway.

I also considered working out the prefix afterwards by looking up the element's URI among the declarations in scope. That fails when two prefixes are bound to the same URI, and a QName in content is written against a specific prefix, so I'll store the prefix as written. Hand-built nodes leave it empty and are written with their namespace as the default.

In this file, Owned gets a namespaces vector beside attributes. The copy constructor reserves, keeps each name and value into the owned texts, and only then takes the view, so growth in the vector cannot invalidate it. The move constructor takes over the m_namespaces view. That is sound for the same reason as m_attributes: what Owned holds lives on the heap. Move assignment goes through the temporary, and clearView resets prefix and m_namespaces.

declareNamespace follows the copy-on-write shape of setAttr. If m_namespaces does not already view own.namespaces, as on a read node whose list sits in the document's storage, I first copy the existing entries across, then append the new one with its texts kept, and retake the view because push_back may have reallocated. The existing entries are copied as views, so their strings are not duplicated. On a read node that is the same reliance on the document that its other fields already have. On a copy they already point into the owned texts.

Other places need changes too. The event reader has to pass the prefix and the (prefix, URI) pairs from libxml2's start callback, and it has to expose everything in scope from the parser context. The tree builder has to intern prefixes, and give the root the full in-scope set whenever that is larger than what the root tag declares itself. The writer's old "{uri}local" helpers may become unused, which still needs a look.

Tests should pin down several things. A copy of a read node keeps its prefix and declarations after the source document is destroyed. A move leaves the source empty. Calling declareNamespace on a read node keeps the earlier declarations in order and then appends. Declaring on a copy does not touch the original. A default declaration keeps an empty name. A fault subtree read mid-stream carries its ancestors' declarations, outermost first.